The main window still owns the list and drop logic itself. It should only draw the lists and hand commands to the core that holds them. While doing that, three user-visible faults need fixing. A click in the empty space below the last entry of the file list does nothing, although it should count as a click on the list. On a native Wayland session, drag-reordering scrolls wrongly because the pointer's place on the screen is not known there. A drag saves the list at every step, when it should save only once, at the end.

Today the event filter for the file list sends DragEnter and DragMove to ListView1_OLEDragOver or ListView3_OLEDragOver, depending on which list is under the pointer. Both do nothing but call takeAsCopy, so the split has no purpose and I can call takeAsCopy directly. Drops go to m_listDrops, the program folder for drag.ico comes from m_services, and scrolling indexes m_fileList. Under the new design the window holds a reference to the session core. Drops become m_session.dropOnFileList and dropOnFolderList, the folder comes from m_session.programFolder(), and the model comes from m_session.fileList(). ListView1_MouseDown was only a one-line forward to m_fileListDrag, so I drop it and call the drag object from the filter.

For the click below the entries, Qt reports clicked only on a valid index, so the empty area never produces one. I record on a left-button MouseButtonPress whether indexAt finds no entry. On release I take that flag back with std::exchange, so it always resets. If the release point is also off every entry, I call ListView1_Click. A MouseButtonDblClick sets the flag to false, which means a double-click below the entries gives one click and not two. I also have to exclude a press on an entry that is released below the entries, a press below that is released on an entry, and a press with the right button. Whatever the flag says, the filter still returns false, so the view keeps handling the press and release itself.

The drag-scroll logic hands FileListDrag a y position on the whole screen taken from globalPosition. On native Wayland a client cannot learn where its window sits, so that value is only relative and the scroll zones are wrong. Under Wayland, and only when screen() is non-null, I instead ask FileListDrag::centredScreenY to work out a screen y. It uses the screen's available geometry, the frame and client geometry, and the event's scene y, probably by assuming the compositor centred the window. I would rather keep this as a pure function beside the drag logic than spread arithmetic through the filter, because it can then be tested with plain rectangles. Every other platform keeps the globalPosition path.

For saving, the old code set m_listSaveAfterDrag somewhere and called scheduleListSave on mouse-up. Now the session decides. Right after ListView1_MouseDown I tell it to hold list saves whenever m_fileListDrag->isDragging(), and ListView1_MouseUp releases the hold. Whether a save that was held back gets written when the hold lifts belongs to the session, and I need to check that it does. Otherwise a reorder would never be stored.

Other parts have to change along with this. The header loses the two OLEDragOver declarations, ListView1_MouseDown and the old flag, and gains m_pressBelowEntries. Form1's constructor now takes the session and creates m_fileListDrag over m_session.fileList(). Tests move from member pointers to finding controls by object name and reaching state through session(). I still need to confirm that ListView1_Click does what a click on the list is meant to do.

The tests should pin down several cases. A left press and release below the last entry gives exactly one list click. A double-click there still gives one. A press on an entry released below gives none, and so does a right-button press. A drag results in one list save after release and none at the intermediate steps. centredScreenY should be checked with fixed rectangles for a couple of window sizes.